Asking for a file's info should look at the entry only once, so that the size, type, times and flags it reports all describe the same moment. Two separate looks could mix values from before and after a change made between them.

FAGetFileInfo fills an FAFileInfo with size, type, times and flags. The existing test checks those fields and the folder case for "C:\\sub\\", but it says nothing about how many times the platform layer is asked. I expect the implementation probably gathers the fields through more than one platform call, and that still needs a look. If it does, a writer working between those calls could leave a result with a new size and old times. The fix belongs in FAGetFileInfo itself: take everything from a single query and derive each field from that one answer.

The test should pin the count rather than try to stage a race. Racing a writer would be flaky. Counting is exact. So I read PLFileOperationCount before a call on "C:\\report.txt", require the call to return 0, and expect the difference to be exactly 1. That catches an extra stat or open creeping back later. I leave the folder case as it is, checking only its flags and type.